When an import is merged into a pair's existing history but the rows were read on a different clock than last time, the same bars land at other minutes. Nothing warns about this, and the history quietly holds two shifted copies. The merge result should report how many days look like this so the user can re-import with "replace".

Today TPairImportResult records whether a merge happened and how many months a replace dropped, but nothing about whether the merged rows line up with the ones already held. THistoryImport::merged lets the newer rows win where both have a minute. Rows shifted by a zone change hit no shared minutes, so both copies survive. I'll add a static daysAtOtherMinutes(older, newer) beside monthsLost and a field of the same name in the result, filled just before merging.

The count works per day. A day counts when the older history has valid bars on it and fewer than half of the newer's valid bars fall on minutes the older holds as valid. An empty older history gives zero. Counting per day rather than as one overall ratio lets the user see how much is affected. The half threshold tolerates a few gaps. A test should merge the same day twice on GMT and get zero, then once on Europe/Athens and get one. Separately, the import window's summary should show this count.